The guide hand-over from the packet path holds only sixteen schedule sections. A host call carrying a carousel's burst of sections loses everything past that until the sections come round again. The hand-over should keep bursts whole, and the invariant checks should follow its new bounds.

Today GuideStore hands sections to the window thread through a fixed array of kGuideHandOverSlots slots, tracked by firstSlot and slotCount. My invariant check asserts that slotCount lies between 0 and kGuideHandOverSlots. Once that ring gives way to a byte-bounded SectionQueue named queue, the check has to read guide.queue.count. The bound becomes how many sections the queue's byte budget can hold, and I take that as kSectionQueueBytes / 16. A section count cannot be checked against a slot constant that no longer exists. Sixteen is probably a floor on each entry's size, but the SectionQueue layout still needs a look before I rely on it. The message text changes to "guide sections waiting" so a failure names the right thing.

The rest of the invariant, covering service counts, the watched entry and the hashed index, stays the same. The tests should pin two behaviours. First, a burst of three turns' worth of sections is filed entirely and in order. Second, sections past the byte room are counted as dropped and are never copied.